The Game object is a flat mix of world state (galaxies, pilot, difficulty, ship fuel, random source) and interface state (console, HUD, map, save shelf, ship choices). Split it so that the simulated world and the player-facing interface are separate parts, making ownership clearer and the world easier to capture and reason about on its own.

Game currently holds everything at its top level: Saves, Console, hud, map, SelectedStar and the ship choices sit right beside galaxies, Pilot, Difficulty, Ship and random. That is why the save code, the scenario runner and the startup code all reach straight into game.Saves or game.Console. I am regrouping these fields into a world part and a ui part on Game. I am not hiding them behind accessors. Because of that, every caller needs a mechanical rename, and it is simpler to review than wrapper functions would be. Here, at startup, the saves folder taken from XDG_DATA_HOME/HOME moves to form.game.ui.Saves.Folder.

Other places need the same edit. The scenario runner's default saves folder and seed handling change, and so do CaptureSave/Apply and the save window. The tests are updated to the new paths and to the scene being called CurrentScene. Nothing should change in behaviour. The tests should keep pinning down that a scripted run saves beside its frames, and that a save round-trips the pilot, cargo and star unchanged.